The paper-light estimator and the PNG encoders still hold their working data in standard vectors. An allocation failure there only turns into an error because the whole body of `Estimate`, and each append to the PNG output, is wrapped in an exception-catching guard. We want these paths to report out-of-memory the way the rest of the codebase does, through the results the calls return, without relying on caught exceptions.

Today the `PaperLight` class keeps its per-cell grids (`means_`, `darkest_`, `inverse_`, `darkness_bound_`), its per-column tables (`column_`, `weight_`) and the two widened rows (`upper_`, `lower_`) as std::vector. `Estimate` wraps everything it does in `GuardAllocation`, so a throwing allocation anywhere inside becomes a status. The PNG writer does the same for each `insert` into its output. The common `Buffer` type already gives allocation that reports failure as a result. Switching the members and `Widen`'s out-parameter to `Buffer` lets every allocation be checked where it happens. The other choice would be to keep vectors and widen the guard, but that still depends on exceptions and hides which allocation failed, so I am not taking it.

Because `Buffer` creation can fail, the helpers `Filter1d` and `Smooth` have to return `Result<void>`. Their scratch buffers come from `Buffer<float>::Filled` through `QUOREL_TRY`, and `Smooth` hands its result back with a move assignment where it used `swap`. Callers of those helpers inside `Estimate` need `QUOREL_TRY` as well, and `Widen` probably needs a way to report failure or must rely on buffers sized in advance. A test should pin down that the estimate's output is unchanged and that a 24-bit check still gives `kBadInput`. If the test harness can inject allocation failure, the test should also check that `kOutOfMemory` comes back instead of a throw.